The stock entry screen has three problems. After a line is saved, the balance line still shows the stock from before that line, so the clerk sees a figure that is already out of date. When the clerk starts typing a new product, the package list still holds the packages of the last product checked, so a package could be picked that does not belong to the new one. When a transit document is reversed, the reversing lines lose the expiry of the lines they reverse. The balance should be current, packages should always match the product, and reversals should keep their expiry.

Today checkProduct reads the stock-card balance inline. It builds a cBalanceIV for the code and m_balanceWarehouse, sets the period from gSystem().Date_System and calls BalanceStockCard. On failure it shows the reason and clears capStock. On success it stores Qty_Begin in m_balance and calls showStock. That is the only place the balance is read. SaveTransaction then moves on and never reads it again, so capStock keeps the pre-line figure after a save. I want that read as a member function, readBalance(product), which returns false when the read fails. checkProduct will call it and keep its own handling: clear m_productVerified and refocus txtProduct. SaveTransaction will call it with line.product after the line is stored and ShowRptControl has run. I drop the return value there. The line is already saved, and a failed read still shows its reason and clears capStock, which is honest enough. I prefer this to adjusting m_balance arithmetically by the saved quantity. Package levels and the IN/OUT direction would have to be redone by hand, and a fresh read comes from the same source the clerk already trusts.

The stale packages come from the text-changed handler on txtProduct. It clears capDescPrd, m_productVerified and m_expiry, but leaves cboPackage filled. I'll clear the combo there as well. Clearing fires currentIndexChanged, and that is connected to showStock. Left alone, the clear would redraw the stock line against the old m_balance with no package chosen. So I block the combo's signals with a QSignalBlocker while clearing it. That leaves capStock showing what it showed before the clear, which is fine until checkProduct runs again.

For transit reversal, EnterTransitLine takes product, package, quantity and remark, and calls SaveTransaction with m_reverses set. m_expiry is only set elsewhere in the flow, probably in the PDR expiry step of checkProduct. So a reversed line saves with whatever m_expiry holds, which is likely empty. I'll add a QDate expiry parameter, defaulted to empty in the header so other callers still compile, and assign m_expiry just before SaveTransaction. SaveTransaction already resets m_expiry afterwards. The caller, frmTransactionList, must also read trn_expired in its query, carry it in its Line struct, and pass it through from both reverse and processAll. I should confirm that no step inside EnterTransitLine before the save overwrites m_expiry. Setting it right before the save sidesteps that anyway.

An edge case: if trn_expired is null or unparsable, toDate() gives an invalid QDate. That matches the default, so nothing changes for lines without an expiry.

Tests should pin three things. After a receipt line, capStock reads the post-line balance. Typing into txtProduct leaves cboPackage empty. A transit reversal of a line saved with an expiry stores that same date in trn_expired on the reversing row.